The benchmark tool that runs one processor instance and reports CPU time per audio time always measures whichever SIMD kernels the machine selects. On an AVX-capable machine there is no way to measure the plain SSE2 kernels. I'd like an option on the benchmark to force the plain build, so both paths can be compared on the same host and under callgrind.

Right now the benchmark parses --rate, --factor, --block and --seconds, builds a VellomarAudioProcessor in a scratch folder, and times runBlocks. Which kernel build runs is decided somewhere inside the DSP code, probably by a CPU feature check. So on an AVX machine the plain SSE2 path is never exercised here, and its cost per stereo sample can't be compared against the AVX build. The dsp/SimdPath.h header seems to expose a switch, SimdPath::allowAvx, that the tool can drive. I still need to confirm that it exists, or add it, and check that it is read when kernels are chosen rather than cached earlier.

I'll add a plainSse2 field to Options, defaulting to false, and a "--plain-sse2" argument read with atoi, so any nonzero value enables it. That matches how the other options take a value. In main I'll call SimdPath::allowAvx(!options.plainSse2) right after parsing and before the processor is built, so dispatch sees the setting before any kernel is picked. Passing true in the default case keeps today's behaviour unchanged. I'll list the options in the header comment. A test should check that with the flag set the plain kernels actually run on an AVX host, and that output matches the AVX path within tolerance.